The undo buffer's "undo available" state is not exact. After the oldest surviving record has been undone, it still reports that undo is available until another Undo runs and finds nothing to take back. A menu that enables its Undo item from that state therefore shows an item that does nothing. The undo buffer needs to tell precisely whether an Undo now would take back a record.

Today undoOne checks whether a whole record ends at m_write. It needs at least a frame's bytes above m_oldest. The trailing header must be readable. The record's size must not reach past m_oldest. The leading header must match the trailing one. m_undoAvailable is only cleared once that check fails on an actual Undo. So the flag lags by one step when the history simply runs out, but not after the ring wraps over the oldest dabs. I keep the flag's lazy behaviour because undo() relies on it. Alongside it I add a const query that runs the same record check without swapping anything. To avoid duplicating the bounds and header comparison, I move the check into a const helper that takes an end position and returns the header and start. undoOne then calls that helper at m_write. The query also requires allocated() and m_undoAvailable, so an unallocated buffer, or one whose last Undo found nothing, answers false.

The tests should pin the new split. After undoing the last record, undoAvailable is still true but the new query is false. The next undo returns empty and clears the flag. In the ring-wrap case the query is true before the single possible undo and false after it. Menu code that reads undoAvailable probably needs a look to switch to the new query.